When a U-tube bundle has hole edits such as tie rods, removed holes or plugged legs, the drilling list, the bend schedule and the JSON summary can disagree about the U-tubes. Every file should describe the tube sheet as built, so the outputs agree.

Right now FormatDrillingList, FormatBendSchedule and FormatScript can each be called with a bare LayoutResult as well as with a built tube sheet. A file made from the bare layout knows nothing of tie rods, removed holes or plugged legs. In an edited bundle it can then count a tie rod as a U-tube leg, or drop a U-tube with a plugged leg when it should be counted apart. I could patch the raw-layout path to look up the edits, but then the same counting logic would live in two places. Instead I'm making the formatters accept only the built sheet. An unedited layout goes through a thin wrapper that yields a built sheet with no edits, so every caller takes one path.

In this CLI test the layout has no edits, so the expected bytes shouldn't change. The plain and serpentine lower-left CSVs should still match the formatter run on the wrapped result, and the summary without a list should still lack csvOrigin. Every other test that formats a raw layout needs the same wrapping. The HoleEdits test should keep pinning that an unedited build formats identically to the wrapped base. A new CLI test should check that an edited U-tube bundle gives matching counts across the bend schedule, the drilling list and the JSON.